If a check is started while a conversion is still running, it can compare the EEPROM against whatever image was there before, not the one the conversion is building. A check should wait for a conversion already running when it starts, so it verifies the new image.

At present, StartCheck records only the `started` counter of the load job. Check then waits on `changed_` until `At(Job::kLoad).finished >= load`, or until stop, and then clears `read_back_` and compares. Nothing makes it wait for a conversion. So a check launched right after StartConversion can run its comparison against a stale or half-built image, and then it reports something the user never asked about. Load already takes a conversion counter, so the fix follows the same pattern: capture `At(Job::kConversion).started` alongside the load's in StartCheck. Check then waits until both `finished` counters have caught up. I keep the stop_ escape so shutdown still releases a waiting check. A conversion started after the check does not hold it up, which keeps a later run from starving it.

The test sets the page text to a pattern and puts the same bytes in the mailbox EEPROM. It then starts a conversion and a check right away and waits on the check. It should pin down that the outcome is kDone and that ReadBack equals the new image.